When the log grows and new rows are appended to the plot, the corrected pH series for those new rows comes out wrong. Corrections are available for every row, but the appended block does not use them correctly. A corrected point should equal the raw reading plus its correction whether the plot is built in one go or extended row by row. Otherwise live plots disagree with a full rebuild.

In PlotBuilder::seriesBlock, the corrected-pH branch takes `rows` as the whole length of the probe's `grade` vector. It then clamps `min(rows, computed)` into `[from, to]` to decide how many points have a correction. The block starts at `first`, and `at`, `from` and `to` are probably relative to that start. So a total count is being compared with offsets inside the block. With `first` at zero the two agree, which is why a full build looks right. When `appendRows` asks for a block further along, the count of rows holding a correction is overstated by `first`.

I'll keep the size of the corrections but subtract `first` from it, going to zero when `first` lies past the end, so the count means "rows from `first` on". That is simpler than shifting `from` and `to`, which other paths probably rely on. The existing test only appended a row and checked that grade bands merged. It never read the corrected value, so it missed this. The test should add a row, give it a correction of 1.0 with grade Poor, mark six rows computed through `setComputed`, append, and check two things. The corrected value at row 5 should be 8.05. The grade strip should gain a fourth Poor band that does not merge with the NotReported band before it.